The program builds and runs only on POSIX systems, and it should also work as a native Windows program. Today the operating-system layer assumes an integer descriptor and byte-string paths. Its directory search does its own case-sensitive matching in byte order, and its file identity is device plus inode. On Windows, files need handles, paths have to be UTF-16, and name matching and ordering belong to the system. The check that keeps a diagram's DOT file inside the work directory also misses Windows escapes such as drive letters, stream colons and dot-only components.

The platform header is written for POSIX today. The input file and the replace-on-commit output file both keep an `int fd_`, and the output file holds its final and temporary paths as `std::string`. `FileIdentity` is documented as device and inode. `DirSearch` promises byte-ordered names and always exposes `wildcardMatch`. To add a Windows implementation behind the same interface, I need a type that can hold a HANDLE as well as a descriptor. That type is `NativeFile`, a `std::intptr_t` that is negative when closed, so the existing `-1` initialisers stay valid. I also need `NativePath`, which is `std::wstring` on Windows and `std::string` elsewhere, so the private members store whatever the system calls take. Keeping these as plain aliases inside the existing classes avoids an `#ifdef` in every class body. The Windows source can convert with `reinterpret_cast` between handle and integer.

The comments have to describe both behaviours honestly. On Windows, `FileIdentity` is volume serial number plus file index. `DirSearch` leaves matching and ordering to the system there, and its flags are real attributes. On POSIX, hidden means a leading dot, and anything that is neither a regular file nor a directory counts as system. Since the system does the matching on Windows, `wildcardMatch` is needed only under `#ifndef _WIN32`. Any caller outside the platform layer would then fail on Windows, so that still needs a look.

The DOT-file check currently lives as `escapesWorkDir` in the diagram code. It only looks for a leading slash or backslash and ".." components, and it runs on the UTF-8 name. I am moving it to `escapesDirectory(std::u16string_view)` in the platform layer, because the Windows cases depend on the platform: a drive or stream colon, and a component made only of dots and blanks, which Windows reads as "..". `storeDotFile` then converts the name to UTF-16 first and checks that. Tests should pin down, on both platforms, absolute names, "../x" and "a\..\b"; on Windows also "C:x", "a:stream" and ". ." as a component; and on POSIX, that an ordinary name with a colon stays accepted.